When a water-flow run diverges, breaks continuity or stops for debugging, and the task list is then ended with the letter X, the batch run exits with code 0. It should report failure, the same as a run that finishes normally after such a flow failure.

Right now flowFailed is set only when the process did not end (!outcome.processEnded), the startup reached StartupEnd::Finished, and m.it.FlowDiverged is non-zero. When the letter X ends the task list, outcome.processEnded is probably true with exitCode 0. So the condition is false, and the code from vemto::batchExitCode stays at success even though the flow diverged earlier. The failure is lost because the check only covers the normal-finish path.

I want one condition that covers both endings. If the process ended, it counts only when exitCode == 0, meaning a clean X. If it did not end, it counts when outcome.end is Finished. Then a flow failure raises kExitReturnedEarly in either case. A process that ended with a non-zero code keeps its own code, so a real error is not masked. Tests should check three cases: X after divergence gives kExitReturnedEarly, X with no divergence stays 0, and a non-zero process exit is left unchanged.